The side-cell lookup on DG boundary cells re-checks, on every call, whether the left and right elements changed. That is extra state and comparisons on a hot path. Stale lookups should be dropped when the sides are reassigned, so the hot path checks only the cell generation.

At present `sideCells` refreshes its cached `DGCell` pointers when `cachedGeneration` differs from `dgCellGeneration`. It also refreshes when `left` or `right` no longer match the copies held in `cachedLeft` and `cachedRight`. `refreshSideCells` stores those copies along with the looked-up cells. That costs two extra pointer members per face and two extra comparisons on every lookup. The only reason for them is that the sides can change underneath the cache. As far as I can tell, `check` is the single place that assigns `left` and `right`. So I can drop the cache there and stop guarding against it on each call.

In `check`, right after setting `left` and `right`, I reset `cachedGeneration` to `~0ul`. The next `sideCells` call then refreshes. I remove the two copy members and their assignments in `refreshSideCells`. I also reduce the condition in `sideCells` to the generation test and note the invariant beside the cached fields. One edge case: `dgCellGeneration` must never itself equal `~0ul`. That is probably true, but I still need to check how the counter is advanced, since a match would hide a stale cache. Any other writer of `left` or `right` would now bypass invalidation. A test should run `check` again after the adjacency changes and confirm that `sideCells` returns the new elements' cells, with no cell created or destroyed in between.